The test that checks every kind of host event is bounded keeps a reference to the last collected event while it goes on checking. If that collection changes in between, the reference can dangle. The test should check a stable value of the drop report.

In EveryKindOfEventIsBoundedAndWhatIsDroppedIsShown, after tallying kinds and checking that the front event is "TEXT0", I take `report` as a const reference to `events.back()`. Then I assert its kind is Dropped and compare its `dropped.syncRequests` and `dropped.loaderRequests` counters against `pushed` minus the queue limits. A reference into a container is only valid while nothing pops, pushes or reallocates. If `events` is touched again later in the test, or in a later edit, those assertions would probably read freed memory. A sanitizer would flag it, or it would pass by chance.

The simplest robust fix is to copy the event: `const HostEvent report = events.back();`. A HostEvent is small, and the test cares about values, not identity. I could rework the test so nothing touches `events` while `report` is alive, but that is fragile. The copy makes the later checks independent of the container's lifetime. The assertions stay the same and should still pin down the Dropped kind and the exact dropped counts.